The unknown-option and wrong-language callbacks in an option handler set are passed only the parsed option, plus the language mask for the wrong-language one. Unlike the per-option handlers, they never learn which set invoked them. They should receive their own handler set too, so they can reach the same per-run context that the handlers do.

Today `read_cmdline_option` calls `handlers->unknown_option(decoded)` and `handlers->wrong_language(decoded, language_mask)`. Neither callback can see the set it belongs to. The driver is moving away from globals: switches, input files and assembler options now live under `run.parsed`. Its callbacks will need some route to that state, and a global would undo the move. Passing the owning set mirrors what the handlers already get, so I prefer it to adding another global or a context pointer in `option_handler_set`.

The function-pointer types in `option_handler_set` gain a trailing `const option_handler_set *`, and `read_cmdline_option` passes `handlers` through. Every implementation has to match the new type. Here that means `warn_wrong_language` and `report_unknown_option`, which ignore the argument. The driver's `on_unknown_driver_option` and `on_wrong_language_option` change too, along with the test stubs. A test should record that each callback receives the same set it was invoked from, and that the existing "-Wno-" leniency in `report_unknown_option` is unchanged.